The terminal has no way to search the received text. To find a string in a long capture, a user has to scroll through it by eye. Add a Find command to the Main menu and the toolbar that opens a search over the terminal text and highlights the matches. It must not take a keyboard shortcut, because every key except the existing Alt ones goes to the device.

The UI setup builds its actions in setupUi and places them in menu_File and the toolbar. The File menu holds Exit, a separator and Capture. The toolbar starts with Capture, then a separator and the font actions. Nothing in the UI opens a search. The view side is getting a TextSearch, a find-open state that stops received data from moving the view, and a bar placed under the text group in the main window. The main window connects that bar to an action it expects to find on the UI object. So here I declare actionFind in the header, create it with makeAction and the find.png icon, add it after Capture in menu_File, and add it right after Capture on the toolbar, ahead of the first separator.

In retranslateUi I set the text "Find…" and the tooltip "Find", and I give it no shortcut on purpose. Something like Ctrl+F would be taken from the device, because keystrokes are forwarded to it. A comment should record that, so nobody adds a shortcut later. The icon resource needs to exist in the qrc, which I should check. The menu test compares exact entry lists, so it has to expect actionFind in menu_File and on the toolbar after actionCa_pture. While I'm there, that test's View and Configure lists should also match what setupUi really builds, with Hold Output and Terminal Keys at the end.